In the grid-drawing test for row redraws, one conditional check crams the `if` and its `EXPECT_EQ` onto a single long line with no braces. It is hard to read and easy to break when editing. Please make it follow the usual braced style without changing what the test checks.

Inside the loop of RowRedrawsPaintOnlyTheScreenRowsThatMayDiffer, after comparing the painted string with c.painted, the test checks screen row 3 in one more case. That case is when doc_.firstVisibleRow is 0 and NameOn(3) is non-empty. Then the name drawn there must equal RowRecord::Trimmed(doc_.rows[2], 5). Today this is a braceless `if` with the expectation on the same line, which makes the line very long. It also hides the fact that the expectation is conditional, and a later added statement could easily fall outside the guard.

I'll wrap the body in braces and move the EXPECT_EQ onto its own line. The condition and the compared values stay exactly as they are, so the test's behaviour does not change. A more involved rewrite, such as always asserting and skipping the case some other way, would change what is checked, so I'm not doing that. Nothing else needs to change, and the existing test run is enough to confirm it still passes.